Every time Qt asks the style for a toolbar extension arrow icon, the style reads the arrow images from Qt's pictures again. That means repeated file reads and decodes for the same icon each time a toolbar lays out or repaints. I want each arrow read only once per layout direction and then reused, so toolbars stop repeating that work.

Right now `standardIcon` loops over `kArrows`. When an entry's pixmap matches, it calls `ArrowIcon` with the left-to-right or right-to-left choice, which builds a fresh QIcon from the PNGs on every call. It returns that icon if it is not null and otherwise falls back to `QProxyStyle::standardIcon`. There is nothing to keep the result, so every request repeats the reads.

I'll hold the icons in a member, `mutable QIcon icons_[2][2]`, with one row per arrow and one column per direction. It has to be mutable because `standardIcon` is const. The loop has to change from range-based to indexed so that the index of the matching arrow picks the row. The direction picks column 0 for left to right and 1 for right to left. A fixed array is simpler than a map keyed on pixmap and direction, and with only two arrows the cost is trivial. The catch is that the array size has to match `kArrows`, so I'll add a `static_assert` on `std::size(kArrows) == 2`. That and the indexed loop need `<cstddef>` and `<iterator>`, and the header needs `<QIcon>`.

A null icon means "not loaded yet", so if reading fails the style retries on the next call and still falls back to the base style. That keeps the present behaviour, though failures are not cached. A test should check that repeated calls give the same non-null icon for each direction, and that the left-to-right and right-to-left icons stay distinct for the horizontal arrow, which uses different name prefixes.